The enclosure fuzz harness accepts decoded configs that real configuration files could never produce. Examples are over-long serial, model or firmware text, fault settings that contradict each other, and artificial per-request delays. These inputs waste fuzzing time or crash on states that are not reachable. The harness should reject them and run the script at full speed.

At this point the harness only checks that flashSize is a nonzero multiple of 0x1000 no larger than 0x1000000, then builds the enclosure. Text fields decoded from fuzzer bytes can be any length. That means serial, model and firmwareRevision on the config, and serial and model on each present disk in status.disks. The fault block can also ask for nonsense: powerOnAfter with no cutPowerAfter, dropWritesFrom set to 0, or a 0 entry in failRequests. I'll assert each of these with FUZZ_CHECK using the field widths 20, 40 and 8. That matches the existing flashSize check and keeps invalid configs out of the interesting paths. Silently clamping them would be the other option, but it hides what the decoder produced.

delayPerRequest is different. A delay never changes behaviour, only timing, so it is not worth rejecting. I'll clear it instead so runs stay fast. The harness needs std::find, so <algorithm> probably has to be included. I should also confirm that failRequests holds unsigned values so the comparison with 0u matches. A regression input with a 21-byte serial should be filtered out, and one with a delay should run without sleeping.